The store test that checks controls passing through the opener is longer than it needs to be. It builds its expected values halfway through and asserts each fact separately. I want it tightened to match the shorter style the other state-file tests are moving to. It must check exactly the same things and still print the written text when it fails.

Today TakesAndGivesTheControlsThroughItsOpener declares applied and present up front. It declares fromFile only after OpenStore returns, then uses four separate expectations. Two compare applied to fromFile and hobbsHours to 7. Two look in the closed file for "pressure = 56" and for the absence of "rpm". The checks are sound but scattered. I'll declare fromFile with the other values and fill its Rpm of 300 beside present's Pressure of 55, so both inputs sit together before the store opens. I'll fold the open-time facts into one EXPECT_TRUE and the file-text facts into another, keeping ReadText's result streamed as the failure message.

The cost is weaker diagnostics: a combined EXPECT_TRUE no longer tells me which half failed. The applied-values check also loses its printed operands. For the text check, dumping the whole file makes the cause easy to see, so I accept that. The setting of present to 56 before CloseStore stays. That still pins down that the opener is read again at write time, not cached from open.